When a PDF has an intact page tree with no pages in it, the tool does not stop. It treats the empty tree like a damaged one and may stamp stray page objects that are not part of the document. Such input should fail clearly as unreadable, saying there are no pages to stamp.

In findPages, the walk's tree is used as it is only when walk.damage is empty and walk.pages is non-empty. An undamaged tree with zero pages fails that test and falls through to the path meant for damaged trees, which probably gathers page objects from elsewhere in the file. Those objects are not the document's pages, so stamping them produces output the reader never sees as the document. The cause is that the condition mixes two questions: whether the tree is sound, and whether it has pages.

I will branch on soundness alone. Inside that branch, an empty page list throws Failure with ExitCode::UnreadableInput and the message "the document has no pages to stamp". I prefer this to letting the recovery path return nothing and reporting that later, because only a sound tree can say for certain that there are no pages. A damaged tree with no pages still goes to recovery. The pagesOfSoundTree call and the rebuilt flag are unchanged for non-empty trees.

A test should use a file with an intact, empty Kids array plus an orphan page object, and expect the UnreadableInput exit code and that message. A second case should confirm that a normal sound file still passes unchanged.